Our model of fpc's predefined symbols is off for the ones fpc defines only after it has read its options, such as ENDIAN_LITTLE, FPC_VERSION, FPC_LINK_STATIC and CPUX86_HAS_CMOV. Today fpc.cfg's #IFDEF sees them as if they were already there, and -u on the command line removes them. Real fpc does neither: -u of such a symbol does nothing. Also, choosing a link type (-XX, -XS, -XD) should drop FPC_LINK_STATIC. Without this, conditional code is evaluated differently from the real compiler.

Right now the target's defines are one flat set. The options reader treats every predefined symbol alike. fpc.cfg's #IFDEF tests them all, and -u takes away any of them. Observed fpc output says otherwise. With -uENDIAN_LITTLE -uFPC_LINK_STATIC -uLINUX -uCPUX86_HAS_CMOV -uFPC_VERSION, only LINUX went. And a cfg block guarded by #IFDEF ENDIAN_LITTLE never fires. The reason is that fpc defines that group only after parsing its options.

The target needs to record which of its defines are late, in a set on TTarget. For the built-in targets I'll keep a fixed list taken from fpc -va ordering and mark whichever of those the target defines. For an installed fpc, the probe output already interleaves "Macro defined" lines with our tarnwick-target lines. Anything not already defined before the first probe line counts as late. That is more faithful than reusing the fixed list, because it follows what that compiler actually does. The options reader then hides late symbols while evaluating fpc.cfg, ignores -u on them, and adds them back at the end. The one exception is FPC_LINK_STATIC, which is left out when a link type was chosen. That needs a link_type_chosen flag in the project config, set by -XS, -XD and -XX.

Tests should pin down a few things. The five -u options leave everything except LINUX defined. fpc.cfg's #IFDEF ENDIAN_LITTLE does not define SEEN_LATE. -XX gives FPC_LINK_SMART without FPC_LINK_STATIC. The target tests should check that FPC_VERSION is late and FPC is not, and that a probed ENDIAN_LITTLE counts as late.